Several test files each define their own private WorkerCount guard, which sets the workspace's nThreads for one test and restores it afterwards. The copies have drifted, and only one forbids copying. One shared definition is wanted so every test scopes worker counts the same way.

Right now this body test file and at least three other test files each carry a copy of the WorkerCount class in an anonymous namespace. Each copy saves vantor::lookupWorkspace().nThreads in its constructor, sets the new count, and restores the saved value in its destructor. The copies are nearly identical but not quite. Only the copy next to the wave tests deletes the copy constructor and copy assignment. That means a copied guard from any other copy could restore the count twice. Keeping four copies in step invites more drift like this.

I'll move the guard into one shared test-support header under the swtest namespace. Each test file will then include it and add a using declaration, so the existing WorkerCount(n) call sites stay as they are. I'm not moving it into swcore, because it is a test-only helper that changes process-wide state. The shared version should keep the deleted copy operations. A test should check that the count is restored after the guard's scope ends, including when guards are nested. Any other test files with their own copy probably need the same switch, and the build setup still needs a check that the support directory is on the test include path.